This print-demo program still uses the old Hungarian-style printing and chart types, CPrintListTrend and CTrendWave, and their headers. The rest of the code base is moving to descriptive, camel-case names for the printer, the trend chart and the print choice dialog. The demo needs to follow so it keeps building and reads the same as the application code.

Right now the demo builds a record table, wraps it in a RecordTableList, and makes a CTrendWave sized 1000 by 600 that fillDemoTrend fills with 3000 points. It then sets up a CPrintListTrend that points at the list and the chart, and passes it to runPrintCommand together with a lambda taking CPrintListTrend&. The print layer now takes RecordPrinter, and the chart type is TrendChart. So the old include of print_list_trend.h and the old type names stop compiling here. I am renaming in place and keeping any old names out. The member fields the demo sets (list, chart, hasChart, infoLine1, footerText) keep their names.

I only need to swap the include and the three type mentions. TrendChart probably comes in through trend_demo_data.h, because fillDemoTrend has to take it. If not, I'll add trend_chart.h the way the other file does. fillDemoTrend itself still needs a look to confirm its signature was updated. A test only has to pin down that the demo compiles and prints with the chart included.